The test sources do not follow the project's formatting style. The access specifier in the test Panel class has the wrong indentation, and one RichTextBox assertion runs past the column limit. Other headers have misaligned arrays and comments too. These files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass with no change in behaviour. In this test file, the `public:` label inside the Panel class sits at column zero. The configured style wants access specifiers indented by two spaces, with members at four. In BoxReportFormattingReachesTheRichText, the EXPECT_NE call that searches the RTF for the `\pard\tx15\tx2100` paragraph run fits on one line, but that line is too long. I'll wrap it so `std::string::npos` goes on a continuation line aligned under the opening argument, and leave the streamed `<< rtf` where it is.

The same formatter run also touches a header. It realigns the kBattingHeaders and kPitchingHeaders string arrays, moves the inner brace of the ColumnFormat arrays, and narrows the spacing before the width comments. I'm not editing any literals, so the expected RTF substring stays byte-identical. The tests should keep passing unchanged, and no new test is needed.